The conversion options snapshot can still be built implicitly from the raw value stores (and the credit options from the credit fields). Any call that takes options quietly accepts a ConversionSettings and parses every setting again on each call. That hides real work and makes it easy for code to skip the one snapshot the session already keeps. Both conversions should be explicit, so that every place building a snapshot shows it. Callers and tests should then pass a snapshot on purpose. The layout results the tests expect must not change.

Today ConversionOptions has a non-explicit constructor from a ConversionSettings, with an optional CreditSettings. Its comment says this lets tests and tools pass the value stores wherever options are taken. CreditOptions converts the same way from CreditSettings. So in the placement tests, calls such as horizontalPosition(w, LineAlign::Right, s), placeLines(song, s, m), bottomAlign(song, s), and the full pipeline in EveryStageCopesWithExtremeSettings all hand over a raw ConversionSettings. Each one builds a fresh snapshot without showing it. The two fuzz harnesses do the same when they call applyNewLinePriority, estimateScriptSize, expandTemplates and scriptText with session.settings or a local settings object.

This matters because a snapshot build parses every setting, and the session is meant to keep one and rebuild it only after a change. With the implicit path, nothing stops production code from handing over the stores and paying that cost on every call. A reader also cannot tell whether a function sees the session's cached snapshot or a fresh one. Making both constructors explicit turns each such hand-off into a compile error, so every build is written out where it happens.

I could instead add overloads that take ConversionSettings directly, or hoist one snapshot per test. Overloads would bring back the same hidden cost under another name. In these tests the settings object is often changed between steps, so I build the snapshot inline at each call. That is the same thing the implicit conversion did, which keeps behaviour identical, and it always captures the current values of s. In expandTemplates' rerun test, for example, "wipe" changes between two expansions, and a single hoisted snapshot would go stale. The cost of one parse per call does not matter in tests.

The fuzzers are closer to real use, so there I take the session's snapshot once through session.options(). Credit then comes from the snapshot's credit field instead of session.appState.credit. I still need to check that the two hold the same data. I should also confirm that options() reflects the changed field in the write-script harness, since changeOneField runs just before.

Other callers break once the constructors go explicit. These include the effect-sample tests that call storeSample with s, the template-expansion tests calling expandLineTemplates and expandTemplates, and probably other tools or tests that pass stores or credit settings. The compiler will list them all. Any production path that still relied on the implicit conversion needs to use the session's snapshot, not build a new one at the call. applySample still takes the mutable ConversionSettings, because it writes texts back. Calls that take the stores on purpose stay as they are.

The tests should keep every expected value unchanged, since the conversion now spelled out is the same one as before. That covers the clamp to kMaxPos for a huge display width with a negative right margin, and the stored width check. It also covers bottomAlign run twice giving lineWidth 66 and posX 607, and posY clamping to kMinPos with a huge MarginN. The extreme-settings pipeline must still keep startText equal to the formatted startTime. If any of these move, a snapshot was built from the wrong state.